Saving a stream (an HLS-style video) from a page's link list runs outside the downloads window today. Progress shows only in the stream window, the finished file never appears among downloads, and it cannot be cancelled from there. Two saves could also reserve the same target name, because the stream saver only knows about its own saves and not about ordinary downloads in progress. Stream saves should appear in the downloads window like any other download. The entry should show progress by segments, end as finished with the file's size or as failed with a reason, and be cancellable there.

Right now DownloadCenter only knows about engine downloads and its own disk resumes. Cancel looks up the QWebEngineDownloadRequest in requests_, and Retry checks for an interrupted request or a disk resume. A stream save is run by the stream host on a worker thread. It reserves its target using a private saving_ set and a single stop_ flag, and it reports progress only through its own SaveProgressed signal. So the downloads list cannot see these saves, and name reservation ignores paths that the center is already writing.

I want a stream save to become an ordinary DownloadRow, marked stream, and have the center track it without owning the work. TrackStreamSave adds the row with path, partPath, name, address and referrer. It stores a stop callback in streamStops_, emits RowsChanged and StateChanged, and shows the window on the first download. StreamSaveProgress records segmentsDone and segmentsTotal and feeds bytes into rows_.Progress with an unknown total. StreamSaveEnded drops the stop callback. If the save worked, it marks the row Finished and takes its size from FileBytes(path). Otherwise it marks it Failed with the reason. The two reports only act while the row is still Running, so a late report after a cancel changes nothing. I chose a callback over handing the center a worker handle. The host keeps its thread and a per-save atomic flag, which replaces the shared stop_. The destructor then sets every save's flag.

Cancel for a stream row calls the stop callback and moves the row to Cancelled, but only while it is Running. It does not remove partial files, because the saver leaves nothing behind once stopped. It must return before the request path runs. Retry must refuse stream rows, because a new save comes from clicking the list entry again. The downloads window needs to hide pause for stream rows and show "(done/total)" segments beside the size while running. On the host side, the held paths come from the center's Running or Paused rows rather than saving_, and the referrer is the row's page. The host's ending code probably still needs to call StreamSaveEnded on both outcomes.

The existing stream-window save test should pin down several things. There should be exactly one downloads row, named after the title plus the saved extension. It should be marked stream and end Finished. segmentsTotal should equal the playlist's segment count, and received should equal the saved file's size on disk.